When a run is killed, its temporary file in the LOCKS directory, named "L." followed by its process id, is left behind. Today such a file goes away only when some later run breaks a lock that the dead process held. Files from runs that held no lock, or whose locks nobody wants, stay forever and pile up. A run that locks in LOCKS should clear out these leftovers from processes that no longer exist. It must leave alone the files of live processes, its own file, and anything that is not such a file.

Right now `lock` builds the temporary name by joining LOCKS, "/L." and our pid. The first time it needs that file, it calls `create_temporary`. That function unlinks any old file at the name and then reopens it with `fopen(path, "w")`. The only cleanup of other processes' temporaries is in `remove_stale_lock`. There, once an owner of a wanted lock is found to be gone, its "L." file is removed. So cleanup depends on contention. A killed run whose lock nobody later asks for leaves its "L." file behind for good.

I'll add a sweep of LOCKS. It runs right after we create our own temporary there, under the same `in_list` guard, so it happens once per run and only for locks in LOCKS. Per-directory locks use a "name.pid" form next to the lock and are not scanned. The sweep reads the directory, keeps only names that parse as "L." plus a pid, skips our own pid, and unlinks the files whose owner `process_gone` reports as gone. I reuse `process_gone` rather than inventing a new liveness test, so this agrees with how stale locks are judged. The lock names that may still be hard-linked to a removed temporary are left alone. They are broken the usual way when someone wants them, and the comment should say so.

The parsing needs to be strict so that nothing else in LOCKS is touched. I'll check the prefix, require the first digit to be 1–9, and parse the rest with `std::from_chars`. The parse must consume the whole rest of the name. This rules out pid 0, leading zeros, signs, trailing text and numbers that overflow `pid_t`, and each of these returns 0, meaning "not ours". I'll pull the "L." prefix into a constant and use it in all three places that build or read these names, so they can't drift apart.

On reporting: a successful unlink logs "removed stale" with the path at detail level. If the unlink fails but the file is already gone, say because another run swept it at the same moment, that is not an error. So I only report "can't remove file" when `file_exists` still says it is there. If `opendir` fails, the sweep quietly does nothing, because it is housekeeping and must not stop the run.

While I'm in `create_temporary`, I'll also tighten the create step. After the unlink, I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and wrap the result with `fdopen`. That way, if something else has appeared at the name since the unlink, we fail with the existing "can't create lock" error instead of writing through it. If `open` works but `fdopen` fails, the descriptor has to be closed before `exit_run`.

The test should set up LOCKS with one "L." file belonging to a live process and one belonging to a known-dead pid. Then it runs a dry run that takes the host lock, with debug high enough to show detail messages. It should check that the exit status is 0, that stderr names the dead file as "removed stale", and that afterwards LOCKS holds exactly the live process's file. That last check also confirms that the run's own temporary and lock are cleaned up at exit.